In the settings preview, a row the rules correct gets a pale yellow background. Under a dark colour scheme its text keeps the palette's light colour, so the corrected value is hard or impossible to read. That value should stay readable whatever the palette.

Today markCorrected appends "- corrected" to the new value's text and gives the cell a warning icon, a tooltip and a brush of CORRECTED_BACKGROUND (255, 236, 179). It never sets a foreground, so the item paints with the palette's text colour. Under a dark scheme that colour is light, and light text on that pale yellow has almost no contrast. I could pick the background from the palette instead, or derive a text colour from its lightness. But the pale warning colour is the point of the marking. The simplest fixed pair is to also give the cell a black foreground, which reads well on that background whatever the scheme.

I'll add a CORRECTED_TEXT constant beside the background and update the comment to explain why it exists. The layout test should count the cells that carry their own background. For each one it should require an explicit foreground whose WCAG contrast against the background is at least 4.5:1. A cell with no foreground brush should count as a failure. The test should also check how many rows are corrected in each case: one for a setup loaded from another unit, and none for a factory reset.